ApplicationDelegate and every session still take a port-search pause object from outside, wrapped by the delegate in a gated pause. Each session now pauses through its own run feedback view, so the injected pause is dead wiring. Tests and the bench tool have to build stub pauses just to satisfy it. Drop the injected pause so callers pass only what is used.

Today the ApplicationDelegate constructor takes a PortSearchPause pointer. It wraps it in m_gatedPause against m_portGate and hands that out through SessionServices::pause. In Dode, though, the port search is handed m_feedback->portSearchPause(), and that pause gets the event gate through setEventGate(m_services.portGate). So the gating already happens on the session's own pause, and the one in services looks unused. I should still grep for any other reader of services.pause before I delete it. Keeping it would only make every caller build InstantPause, NoPause or ActingPause for nothing.

I'll remove the parameter, the GatedPortSearchPause member and its include, and the pause field with its forward declaration in SessionServices. Callers that brace-initialise SessionServices by position shift to three fields, and HotPlugTest calls the constructor without the pause. Because watch is a std::unique_ptr, whose constructor from a raw pointer is explicit, a caller that still passes a pause pointer in the old third position should fail to compile rather than bind to watch. Removing ActingPause takes away that test's way of acting at a given poll. The dynamic-search hot-plug test must still show that a port appearing while the search waits gets found, driven by the real pause that keeps the window painted.